Today the low-battery warning decision is split: the desktop notification class both decides when to warn and shows the warning, while the hosting code parses each painted line into a reading, an estimate and a learning note. The decision should live in one place that works from the painted lines alone. The notification side should then only show or withdraw what it is handed. That way the decision can be tested without a session bus and reused elsewhere.

At present, WarningsFromLines builds a shared StatCoverage from settings. For each line it parses a BatteryReading, an optional HoursLeft and a learning note with OnlineShown, PercentShown, EstimateShown and StillLearning, and hands all three to LowBatteryNotifications::Observe. That class owns a LowBatteryWatch, built from the thresholds, and it also writes the summary and body. So the notification class mixes decision and display, and WarningsFromLines has to know the bar's parsing helpers.

I will move the decision into a line-based object, LineWarnings, and build it with LineWarningsFor from the thresholds and settings. It returns an optional LineWarning that either withdraws the warning or carries a WarningToShow with summary, body and critical already filled in. WarningsFromLines now takes the thresholds itself, and it keeps the object in a shared_ptr so the returned lambda can be copied. LowBatteryNotifications drops the thresholds from its constructor and gets a Deliver method. The estimate_notes and stat_coverage headers move under host/estimate, so their includes elsewhere must follow. The tests should drive real painted lines through LineWarnings and check the exact bus calls. That includes withdrawal on mains, a line whose charge is not known, and the single report when there is no service.